Every video frame is built into a separate picture buffer and then copied into the window surface with DrawPixels. That is a whole extra copy per frame, mostly in full screen. Frames should be written straight into the surface's own memory where the surface has memory to write into. The old path should still work where it does not.

Right now VideoPresenter::BuildPicture resamples into a contiguous buffer with no stride of its own, either areaPicture_ or windowPicture_. DrawPixels then copies that buffer under BackingSurface's mutex and notifies the listener with the pixels. I am giving WindowSurface a virtual hook whose default returns false, so surfaces without their own memory keep using DrawPixels. I am using a plain function pointer plus context rather than handing out a raw row pointer. That keeps the write inside mutex_, the same way DrawPixels copies, so a resize or another thread can't race the fill.

BackingSurface rejects a null filler, non-positive sizes, and any block that the paint clip (ClipFor with the calling thread) would trim. Partial writes are never possible that way. The listener is still called outside the lock, with null pixels and the already clipped rect, the way a fill is reported. BuildPicture needs an outStride so it can write into image_'s stride, and the DrawInfo comment needs updating. A test should check a false return with nothing written when the block crosses the clip, and stride-correct rows plus a listener call with null pixels on success.